The test helpers each carry their own hex conversion code: one test file parses hex strings into bytes, and the fake token formats bytes as hex. Duplicated helpers can drift apart and give tests inconsistent encodings. Tests should share one hex encode/decode utility so both directions stay consistent.

This test file defines a local FromHex. It steps through the string two characters at a time and parses each pair with std::stoul base 16. Because the loop runs while i + 1 < size, a trailing odd character is silently dropped. Separately, the fake token's Hex formats each byte with snprintf "%02x", which gives lowercase output, and returns "null" for a null pointer. So the two directions live apart, and the tests compare recorded hex arguments against values produced by the other side. I'm moving both into one shared header in the obkey::test namespace. This file drops its copy and pulls FromHex in with a using-declaration, so existing call sites stay unchanged.

The fake token keeps its null-pointer "null" sentinel locally and delegates only the byte formatting, because that sentinel is specific to the call recording. The shared Hex should keep the lowercase two-digit output. Whether FromHex still ignores an odd trailing character, or whether it rejects it, is worth deciding and pinning down with a small test. That test should also cover a round trip through both directions, plus empty input.